Every listing the symbol finder reads gets a fresh byte buffer. That buffer grows block by block up to the longest listing a program can have, and it is thrown away once the file is parsed. A run that looks up many listings therefore takes and frees the same large memory again and again. Reading a listing should reuse memory already held where it can. What is read, what is refused and which troubles are reported must stay exactly as they are now.

Today read_sym_file, after checking that the path is a file, makes a local vector sized to sym_title_size and reads the title into it. If title_trouble passes, it loops. On every pass it resizes to the smaller of limit + 1 and used plus the larger of used and read_block_size, so the buffer roughly doubles. It then freads into the space past used. The vector dies when the function returns. sym_finder::table_at calls this once per new path, so each listing pays for the whole growth again. I will let the caller own the buffer: a new overload takes a std::vector<char>&, and sym_finder keeps a bytes_ member and passes it in. The existing two-argument form stays, wrapping a local vector, so its other callers (which still need a look) behave as before.

A reused buffer may already be larger than the title, or larger than anything this file needs. So I only grow it to sym_title_size when it is smaller, and I read exactly sym_title_size bytes for the title rather than bytes.size(). In the loop I resize only when used == bytes.size(). Otherwise fread fills the slack already there. The listing_too_long check is on used > limit, and a buffer never exceeds limit + 1, so that check still holds. Whatever parses the bytes afterwards must go by used, never bytes.size(), since stale bytes from an earlier, longer listing sit past used. That needs checking. A test should read a long listing and then a shorter one through one sym_finder and get the correct table for each. It should also pin down that too-long and bad-title files still give the same troubles.